A Hangul syllable should fill one letter position whether it is precomposed or written in conjoining jamo, the same way an accented letter does when decomposed. Today the rule for what belongs to the letter before a character looks at that character alone. It attaches jamo and marks after any character, so a 008 position holding a jamo-written syllable can be miscounted. Positions after such a syllable have to keep their places.

Right now `ContinuesLetter(ucs)` in the canonical-form code answers using only the character itself. It returns false below U+0300, and otherwise checks membership in `LetterContinuationRanges()`, which covers the Mn, Mc and Me marks and the Hangul vowel and trailing jamo. So a vowel jamo counts as continuing whatever comes before it, and a leading jamo never does. Joining jamo properly needs the character before: L+ sequences, L* LV V* T*, L* LVT T*, and T only after V, LV, T or LVT. A check on one character can't express any of that. I'm moving the letter definition into its own letters header, with `ContinuesLetter(before, ucs)` taking an optional preceding code point (empty when the previous octet is malformed) plus a `LetterEnd` that the position counters and text cutters can share.

Canonical form keeps the combining classes and decompositions. It drops `ContinuesLetter` and the private `RangeOf`, which probably moves to a shared place, since `CanonicalCombiningClass` still calls it. The Hangul constants should come from one shared definition, with a static_assert that the syllable count matches. Callers such as `MarkAfterBlankOrReplaced` have to carry the previous code point along. The old single-character test goes away here, and the letter tests belong with the new code. A 008 test should pin down that "\uAC01", "\u1100\u1161\u11A8" and "\uAC00\u11A8" each sit at position 35 and leave "ng d" at positions 36 to 39.